The About box's "Огромное спасибо" panel lists six individual tester nicknames under the heading. We want it to thank groups of people instead: all users, the first testers, the translators, those who sent feedback, everyone who wrote in, and finally the reader ("И вам!"). These are Russian texts, like the rest of the box. They must display correctly and sit centred in the panel the way the nicknames did, so the panel still reads as one block.

At present a helper called `nickname` places each label, sets Courier New at 19 pixels, and assigns the raw `const char*` straight to the caption. That works only because the nicknames are plain ASCII and, according to the comment, never translated. The new lines are Cyrillic. The heading and the `thanks` labels already go through `cp1251::literal`, so the group labels need the same conversion. Assigning the raw string would probably produce mojibake. I'll rename the helper to `thankedGroup`, make it take a `std::string_view` to match `thanks`, and rewrite the comment, which would be false once the names are gone.

The labels are created with zero width and height, so the left offset alone does the centring. Each left coordinate has to be worked out again from the new text length in the 19-pixel monospace font. Equal-length strings share an offset: "Первым тестерам", "Авторам отзывов" and "Всем, кто писал" all sit at 59. The tops keep their 24-pixel steps from 56 to 176, and the `thanks` labels below stay where they are. Other translations of these texts probably need checking separately. A test, or at least a visual check, should confirm that every caption decodes to the intended Cyrillic and that each line is horizontally centred.